The startup routine finds the settings file by asking the window for the program directory and rebuilding the file path each time it is needed. The setting key names, the window title and the maker's credits are also spelled out separately in several places: startup, the main window's click handlers and the history-file header. A misspelled key or a mismatched title could creep in unnoticed. Startup should work on a settings file location handed to it by the caller, and these names and texts should each be defined once. Existing settings files, and the defaults written on first run, must behave exactly as before.

Today `Form_Load` takes only a `StartupWindow&` and calls `settingsFilePath(window.programDirectory())` at every step. It does this for the existence check that decides whether to write the ten defaults, for each `WriteIniValue`, inside the `read` lambda, and again for the second existence check that guards the caption setters. The section name is rebuilt through `section()` on every call too. The keys are narrow `const char*` literals such as "SetOnTop" and "MeCmmsearch", converted with `fromLatin1`. The title comes from `applicationWindowTitle()`, which glues `kApplicationTitle` to a " V%1.%2" built from the version macros. That title is both written as the `MeTitle` default and set on the window at the end.

The cause of the trouble is that a window object is being asked about file layout. Any test double has to carry a directory just to answer `programDirectory()`, and the window's interface is tied to where the program keeps its files. On top of that, "SetOnTop" and "WebOnline" are typed again in the main window's `ChkSetOnTop_Click` and `Label4_Click`, and the title and credits are duplicated elsewhere.

I could keep `programDirectory()` and just compute the path once at the top of `Form_Load`. That removes the repetition but keeps the coupling. Instead I give `Form_Load` the settings path as a second parameter and let the caller own the file locations. The main window will carry a small set of file locations and pass the settings file here and the history file to `wbscdaochu`. The keys become shared `char16_t` constants. That matches how `kSettingsSection`, `kMakerWebAddress` and `kMakerCreditLine` are already read through `fromUtf16`, so a single `text()` helper covers all of them. The full window title becomes one shared constant, used for both the `MeTitle` default and `setTitle`. The history header takes its designer, email and web fields and its title from the same shared application info, instead of keeping private copies.

The key constants must keep exactly the current spellings, including the odd "MeCmmsearch". Existing ini files are keyed by them, and the first-run golden file has to stay byte-identical. Both existence checks must use the same `settingsPath`. The second check is what keeps the designed captions when writing fails, for example when a directory sits where the file should be. That behaviour has to survive the change, so captions stay untouched and the directory is left as it is. An existing but empty file still must not be filled in with defaults. The title should read the same as the old one built from the version macros, and the shared constant and those macros probably still need a look to confirm they agree.

Beyond this routine, `frmmain` takes the file locations in its constructor and uses the shared keys in its two handlers. `StartupWindow` probably loses `programDirectory()`, and whatever constructs the main window needs to build the locations, which still needs a look. The history header, the `frmmain` message box title and the includes pick up the new common header.

The tests should build a `RecordingWindow` without a directory and call `Form_Load` with the path to the ini file in a temporary directory. They should pin the first-run file against the golden bytes and keep checking that only a value reading as one ticks the box. They should also confirm that an existing file is never completed, and that a blocked path leaves the captions alone. The expected title tail should come from the shared title constant rather than a literal, so the test follows the one definition.